When a database that is already in use ends up with no user holding every right, nobody can manage users, passwords or backups any more. This happens when every user is deleted or the last administrator's password is lost. The sign-in screens do not offer to create a first administrator on such a database. Whoever can write the database needs a command-line way to name a user, give that user every right and a new password read from standard input, and add the user if they do not exist. An empty password must be refused.

The command-line file currently registers only the management-password command. It reads that password from standard input and reports back in Persian. Sign-in is changing elsewhere. needsFirstAdministrator now also requires that no year's tables hold data beyond the organisation record, so an emptied user_pas on a live database no longer invites anyone to become the first administrator. That closes the screen path, so recovery has to exist somewhere else. The natural place is the CLI, because reaching it already needs write access to the database.

I'll add a restore-administrator command. It takes a required USER positional and reads the password with the same readPassword helper. The work itself goes to SignIn::restoreAdministrator, constructed with a default maintenance account, which returns the number of rows it touched. The command prints the name and that count. I keep validation in SignIn, where the shared name and password checks live, rather than duplicating it here.

There are two cases. A missing user is inserted. An existing user who lost rights is updated in place with a new hash, and nobody else changes. The tests should pin a few things: an empty password exits with status 1; the password never appears in the output; afterwards the user signs in and managesUsers is true; and user_pas holds exactly one row.